Printed reports have no way to carry a chart. This covers both the record-based reports and the grid reports written to the spreadsheet. Users want a chart next to the printed rows, on the same protected sheet, so the numbers can be seen at a glance. Reports printed without a chart must come out as they do today.

Right now writeReport and writeGridReport take only the layout, plus the rows for writeReport, and an optional WorkProgress. The Sheet wrapper writes the cells and then protects the sheet in finish(). The protection settings are inlined there, so nothing else can reuse them. To draw a chart I thread a `const SheetChart *` through both writers and through printReport and printGridReport. It sits just before the progress pointer, and nullptr means no chart. Once the rows are written, the chart is placed to the right of the last layout column. Its numbers go on a sheet of their own, and I pull the protection code out into a static helper so that sheet gets the same protection as the report.

Putting the chart before progress changes the argument order, so every existing call that passes `&progress` has to pass nullptr ahead of it. That includes the cancellation test: the cancelled grid and archive writes should still throw WorkCancelled and leave no files, and a run that follows should still reach 100 percent. Those tests should stay unchanged apart from passing the explicit nullptr chart.